On every clock beat the watchlist table refreshes every row and announces whole live columns as changed, even when only one or two instruments actually ticked. With long watchlists this wastes work in the model and makes the view repaint everything each beat. The table should update only the rows whose instrument ticked, plus rows still coloured by an earlier tick so that colour can clear, and report just those row ranges as changed. Tick colouring must keep working as before: per instrument, shared by repeated entries, and kept across reloads.

Today the whole-table refresh walks every row through refreshRow and then emits dataChanged from row 0 to the last row for each live column. It also emits for the code column's colours when any session moved. refreshRow finds the prices this table last showed by indexing shownPrices_ with the row's code, so every row on every refresh pays for a hash lookup. The wanted beat-driven refresh has to be cheap per row, so that lookup has to go and the set of rows has to shrink.

I'm adding a refreshLiveColumns overload that takes a ClockBeat. A row is due when it has an item and either beat.ticked reports its instrument, or its bidTick or askTick is not Unchanged. The second case matters because a coloured tick only turns back to Unchanged when the row is refreshed again. Rows with no item are skipped. Adjacent due rows are grouped into runs with the shared announceRefreshedRuns helper from widgets/RowRuns.h, which the order table uses as well, instead of a hand-written loop like AdvancedWatchlistModel::refresh has. For each run, emitLiveChanged signals the live columns that are shown, plus bid and ask. It also always signals the code column's background and foreground, because the session colour may have moved with the refresh. To drop the hash lookup, each Row holds a shared_ptr to its Shown, which is fetched or created once in reload. Repeated entries of one code still share one record, and the shared_ptr keeps the record alive across reloads. The old refreshLiveColumns stays. The header needs the ClockBeat include and the new declarations. Whoever drives the beat probably still has to switch to the new overload, and that needs a look.

A test should check these things. Only ticked rows are reported, with contiguous rows merged into one range. A tick-coloured row is refreshed on the next beat and goes back to Unchanged. Duplicate entries see the same shown prices. Shown prices survive a reload.